The command-line tool is linked directly against the video code, and through it against FFmpeg, so it cannot start or process a single picture on a machine where the FFmpeg libraries are missing. Picture users should not need FFmpeg installed at all. Video support should be loaded only when the input may actually be a video. If that load fails for such an input, the tool should report clearly that the file is no readable picture and that videos cannot be read here, including the reason. Picture runs must keep working exactly as today.

Right now `main` calls `isVideoFile(line.inputPath)` and, if that is true, calls `runOnVideo`. That function sets the thread count and calls `runVideo(line, jobOf(line).context)` directly. It catches `UsageError`, `std::bad_alloc` and other exceptions and turns each into an exit code through `report`. Because `runVideo` and `isVideoFile` come from the video headers, the executable links the video code, and FFmpeg with it. That hard link is the whole problem: FFmpeg becomes a load-time dependency even for picture jobs.

I want the video code behind a module that is loaded at runtime. The entry points must not use C++ exceptions or types across the boundary. The module therefore takes a plain job struct, `NightdehazeVideoJob`, filled from the parsed line and the dehaze context: gamma, the non-local flag, clean, per-frame, write-maps, and input and output paths as C strings, with null meaning no output. It also takes a callback that stores the failure message into a `std::string`, and it returns a status. I map that status back to the old behaviour. `kExitUsage` keeps the " (see nightdehaze --help)" suffix, and any other non-zero status becomes `kExitFailure` with the message.

The out-of-memory wording now has to come from the module. The other loader and module files still need to be written to match this interface.

Deciding whether an input is a video also needs care. I don't want to load the module for every input, since that would bring back the FFmpeg dependency for pictures. So I first ask the cheap `mayBeVideo`, which stays on the host side, and only then load the module and ask its `isVideo`. If `mayBeVideo` is false, or the module says the input is no video, I return nullptr and the picture path runs as before and reports its own errors.

If loading throws `std::runtime_error`, the input is no picture we can decode and no video we can read. I rethrow with "cannot read '<path>': no picture decoder reads it, and videos cannot be read: " followed by the loader's reason. `main` reports that as `kExitFailure`. I keep this inside `videoModuleFor` so `main` only handles one throw.

One edge case: `mayBeVideo` must not be true for ordinary picture files. If it were, a picture on an FFmpeg-less machine would fail at the load step instead of being read as a picture. Its exact rule still needs a look. The thread setting stays applied before the run in the host, which is fine as long as the module shares the same OpenCV instance.

Tests should pin down several things:
- Picture inputs work and never trigger a module load.
- A video input still produces output and keeps the exit codes for usage errors and failures, including the --help suffix.
- With the module unloadable, a likely-video input fails with the combined "cannot read" message.
- A null output path is passed through correctly.